The window tests run against the real user's home and XDG folders. The Qt application object reads and writes settings there. Qt's file dialog in particular keeps its history in the user's settings. A test run can therefore leave files in the developer's own configuration, and its results can depend on whatever is already there. Each window test process should start against an empty home of its own, before Qt reads anything. There should also be a main-form test showing that a whole session touches no file under that home: browsing confirmed, browsing cancelled, Add File, Begin and Exit.

Today the window test classes (main form, code view, form parts, text search) create their application object against whatever HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME the environment gives. Qt reads those when the application starts. The file dialog probably writes its recent history into the settings it finds there, so running the suite can change the developer's real configuration. A stale setting could also change how a dialog behaves in a test. Redirecting these variables has to happen before QApplication exists. Setting them in init() or initTestCase() is too late, so I'll use QTest's static initMain hook, which runs before the application object is built.

The helper belongs in the shared window test support, not in each test. It creates one temporary tree for the whole process, held in a function-local static so it is removed at exit. It points all four variables at that tree once, guarded by a static flag, and returns the path. Each test class gets a public initMain that calls it. Calling it again later gives back the same folder without resetting anything, so the new test can ask for the folder to inspect. I also want a function that lists every entry under a folder by its relative path, so a failure can print exactly what appeared.

The new main-form test drives one full session. It confirms a file dialog on a project it writes, then cancels a second one, then clicks Add File and Go, and checks the code view's text. Then it clicks Exit and runs the loop. It destroys the form before looking, because settings may only be flushed when widgets go away. The check is that the home folder lists nothing, and the failure message names each entry found.

The existing exit test already wraps QCoreApplication::exec in a 5-second guard timer that exits with 1. The new test needs the same guard, so I'll move it into a static member that returns exec's result and have both tests compare that with 0. The text search test file doesn't yet include the window test support header, so it needs that include.